The report preview's search only goes back to the start of the report when someone types in the find box. If a search runs any other way, a new word carries on from where the last word's match was instead of starting at the top. A new term should always start from the first page. Repeating the same term should move on to the next match.

Right now `find` picks up from `m_findPage`/`m_findItem`. The only thing that resets them is a `textChanged` handler on `m_findEdit`. So the reset depends on the line edit's signal, not on what is searched. A call to the public `find` that does not go through the box keeps the old position even when the text is different. Those other callers still need a look. I'd rather have `find` decide this itself. It keeps the last searched string in a new `m_lastFind` member in the header. When the incoming text differs, it resets to page 0, item -1. Then the `textChanged` connection can go. The empty-text early return happens before this check, so an empty string never becomes the stored term.

One behaviour changes. If a user edits the box and ends up with the same text, the search now continues instead of restarting. That seems right to me. The comparison is exact, so a change in letter case counts as a new term.

A test should check three things:
- calling `find` twice with one term moves on to the second match;
- switching to another term starts at the first page;
- switching back to the first term starts over rather than resuming.